The text-table reader still uses the old C-prefixed class names (CTextDB, CTextTable, CRecord, CField) and a CamelCase header name, "session/TextDB.h". Elsewhere the session code uses T-prefixed types and snake_case file names. Bring the reader into line with those conventions so the codebase stays consistent. Callers such as this fuzzer must keep working.

This fuzz target builds a textdb::CTextDB from the raw input and calls Load. It then walks every table with First/Next and reads each record's fields for indexes from -1 up to Columns(), which takes in the out-of-range cases on both sides. The reader's header and source are being renamed to table_file, and the classes become TTableFile, TTable, TRecord and TField. The fuzzer has to follow, or it stops compiling. I keep the behaviour it exercises the same: Load, Tables(), the cursor, FieldInt. The header's include sort order moves too, so table_file.h now comes after import.h.

The import code needs the same renaming, and so does any other user of the old header, which still needs a search. No shim that aliases the old names is worth keeping. The fuzzer should still exercise the same paths after the rename, including the bound checks at -1 and at Columns().